The motor mode pages (the base page plus the position and velocity widgets) build their own request frames and pick apart drive replies by hand. They use private byte offsets and lengths and their own "please select a motor first" prompt. Other parts of the application already frame and parse drive traffic through shared code, so the same rules live in two places and can drift apart. I want these pages to use that common handling. The bytes they send, the replies they accept and the values they read must stay exactly as they are now.

Right now MotorModePage keeps its own picture of a register-read reply: a header of 5 bytes, the byte count at offset 4, the data from offset 5, and a 2-byte CRC. isFromMotor asks for at least the header length, a positive motor address and a matching first byte. replyHolds asks that the frame is long enough for header plus n data bytes plus CRC and that the byte count is at least n. int32At reads four bytes from offset 5. On the request side, setParameter, the fault-reset handler and sendRead each build the same six-byte prefix by hand: address, function, a 2-byte register, then a 2-byte count or value. isMotorSelected pops up its own QMessageBox. None of this is wrong. It just repeats framing rules that drivefamily.h already provides to the rest of the program, so a fix in one place would not reach the other.

My plan is to route everything through those shared helpers and not to tidy the local constants into a private class. pageRequest(addr, function, reg, word) replaces the hand-built prefix. In setParameter I still append the byte count and then the value from offset 7, which only works if pageRequest returns exactly six bytes in the same order. I'll check that before relying on it. sendRead keeps its rule: 2 registers for ReadInput, 1 otherwise. The fault reset sends ControlWord with FaultReset as before, and it still sends only when a motor is selected. isMotorSelected hands off to confirmMotorSelected. I need to confirm that helper shows the same prompt and returns false when the address is not positive. Once that is true, the QMessageBox include can go.

For replies, isFromMotor becomes the positive-address check plus PageReply::isFrom. The old length floor of 5 bytes is the part most at risk of being lost, so I need to read isFrom to see whether it enforces a minimum length. Otherwise the later calls to function() and word(datas, 2) could run past the end of a short frame. replyHolds turns into a length check on PageReply::registerData. The header comment still says a reply holds n bytes only when both the byte count and the length before the CRC allow it. So registerData has to clip to the smaller of the two, and I should check that it does. int32At then reads four bytes from the start of that data slice, and it still trusts callers to check replyHolds first.

The static functionOf and startRegisterOf helpers go away, along with their declarations in the header. PositionModelWidget and VelocityModelWidget now call PageReply::function and PageReply::word(datas, 2) directly. The angle-display flag is read through PageReply::word(datas, 5) instead of a raw ByteArray2UIntR, so the positionmodel widget trades its algorithm.h include for drivefamily.h. The header comments get trimmed to cover only the helpers that remain. I should also search for any other subclass that still calls the removed helpers.

Edge cases to think through: address 0, which must never count as "from the motor"; a reply from another drive on the line; frames cut short just before the CRC; a byte count that claims more data than the frame carries; and negative 32-bit values, where int32At must keep its sign through the qint32 cast.

Tests should lock down the exact request bytes for a 2-byte and a 4-byte setParameter, for the fault reset, and for input versus holding reads (count 2 versus 1). They should check that nothing is sent and the prompt appears when no motor is selected. On the reply side they should check that isFromMotor rejects a zero address, a mismatched address and frames below the old minimum length. replyHolds should be false whenever either the byte count or the real length falls short, and int32At should return negative values correctly.